This file and several of its neighbours (the file manager, its helpers and the transfer tests) are not laid out the way the project's formatter lays them out. Some statements wrap far earlier than they need to, while others run past the line width the rest of the code keeps to. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and probably trips any format check. The wanted outcome is that these sources match the formatter's output exactly, with behaviour unchanged.

Right now `refusal` splits its `lstat` failure check across two lines even though it fits on one. `transferOne` breaks the copy/move ternary onto three lines, and `run` wraps the `removeAbandoned` call under its `if`. In the other direction, the return in `destination` is one long line, probably well past 120 columns. It nests `FreeNames(...)` inside `FileURL::fromLocalPath(...)`. The same mix turns up in the file manager (`startWriting`, `notTransferableMessage`, `copyLink`, `publish`, `moveItem`), the temporary-file helpers, and the test cases. It looks like these were wrapped by hand, or at a narrower width, rather than by the formatter at the project's configured limit.

I want to run the formatter over all of these files rather than fix lines by hand. That way the result is reproducible and matches what a later run or check will produce. Hand-joining only the obvious cases would probably leave the over-long lines such as `destination` and the `publish` signature unfixed, and I would have to repeat the work later. The formatter both joins short wraps and breaks long lines, so `destination` ends up with its argument on a continuation line. The ternary in `transferOne` keeps its two branches aligned on the `?` and `:`.

Nothing here should change meaning. The conditions, the error messages passed to `platformMessage` and `notTransferableMessage`, and the order of calls all stay as they are. I need to be careful with the string literals the formatter touches. `notTransferableMessage` becomes a single `QStringLiteral` with `.arg(path)` on the next line, and its text must stay identical because the tests compare messages. The test tables in the naming cases are only realigned, so their expected values must stay the same. To check the result, I rebuild, run the existing transfer and file manager tests unchanged, and confirm that a second formatter run reports no further edits.